The top-level test bench has no way to check that the game's top level copes with a callee that blocks. When a far-call double sleeps once (F$Sleep) and the top level retries, the result should be exactly what it is when nothing blocks. Today nothing verifies this, so a resume path that double-counts, skips work or leaves registers different would go unnoticed. Tests need a simple way to run a piece of the top level twice from the same starting point, once straight and once with one chosen double blocking a single time, and then require the same logged calls, data area, display tables and registers. Separately, logging far calls should cover exactly the slots the main code calls through, not every slot in the table.

Right now log_far_calls steps over every slot from DATA_FAR_SLOTS in FAR_SLOT_SIZE strides, FAR_SLOT_COUNT of them, so it wires a logging double into slots that may never be called. MAIN_FAR_CALLS already lists the slots that are called through, each with its from_a6 offset, so I'll loop over that list. That also keeps logging tied to the same list the rest of the bench relies on. The header comment should say this too.

The new need is a blocked-once comparison. My plan is a template helper in the header, same_end_when_blocked_once(blocking, run). It takes a snapshot, runs, and records an end state, expecting no sleep. Then it restores the snapshot, writes the blocking slot to BLOCK_ONCE, runs again, expects a sleep, and compares the two end states. For the snapshot I copy g_cpu, RAM from DATA_BASE up to STACK_TOP + 0x100 so the stack is included, and g_video_driver whole. Copying the driver is simpler than re-creating tables, and the FCT and LCT contents change during a run. Restoring needs std::memcpy, so I add <cstring>, and the header needs video.h for the VideoDriver member.

For the end state I compare double_calls(), only the static data area (DATA_BASE up to DATA_STATIC_SIZE) and not the stack, because stack garbage below sp may legitimately differ after a retry. I also compare the concatenated instructions of every FCT and LCT record, and D0–D7 and A0–A7. I leave out PC and flags on purpose; only the visible outcome matters. slept() scans traps() for F_SLEEP. One thing to check: restore must also reset the call log and traps, or the second run's calls and sleep check would include the first run's. I need to confirm that double_calls and traps are reset, or are part of the saved RAM, before relying on them. Snapshot and EndState stay private, and the fields after them go back under protected.